The status messages from settings and mode-data transfers (exported, imported, cleared, file mismatch) are fixed text. They probably do not follow the interface language the user picks. Other parts of the interface already show localized text, such as the Chinese file-dialog title. These messages should appear in the active language whenever a transfer finishes, so the status line and refusal messages read the same way as the rest of the application.

Today each transfer returns a `TransferResult` whose text comes straight from a constant in `transfer::text`, for example `text::SettingsExported` or `text::SettingsFileMismatch`. If those constants are built once, that probably happens at static initialisation, before any translator is installed, so they stay in the source language. They also cannot change if the language changes later. The cleanest fix is to turn each message into something evaluated when the result is made. Every producer then asks for the text at that moment. I prefer this to translating at the display site. The text travels inside `TransferResult` and the changes-transfer `Run` helper, and tests and the GUI compare it directly, so the result should already carry the finished string.

Every producer must switch to calling the message:
- `CheckSettingsImport` for the wrong-length refusal
- `ExportSettings`, `ImportSettingsBytes` and `ClearSettings`
- the `ImportSettingsChanges`, `ClearSettingsChanges`, `ImportModeDataChanges` and `ClearModeDataChanges` wrappers

The mode-data export and mismatch producers probably need the same treatment, and I still need to check them. In the tests I compare against the called form and qualify it as `transfer::text`, so the name cannot resolve to some other `text` scope. The tests should pin down that each outcome carries exactly the current message. That covers the refusal path too, where nothing is sent and the strip is left alone. The GUI status line should also show that same string.